In the browser build, the game keeps the browser drawing animation frames the whole time it runs, even when nothing on the canvas changes, such as on a paused screen, a menu or a still picture. Every sleep between game ticks waits for the next animation frame, so the page never goes idle and keeps using CPU, GPU and battery for no reason. Frame-aligned waiting should still apply while the picture is moving, so that each new picture gets its own frame. Once the picture has stood still for a short while, the page should stop asking for frames and just wake up when the game needs to run again. Keys and the tab being hidden should still end a wait at once.

Right now WebClock::SleepUntilUs loops while NowUs() plus kHalfFrameUs is still short of the target and no event is waiting. Each pass calls kelvomar_js_await_frame, so every idle moment is spent asking the browser for the next animation frame. A page that keeps requesting animation frames makes the browser composite and present frames whether or not anything changed. That is why a static screen costs as much as a moving one. Pacing to animation frames is still right while the picture changes, because new pictures line up with display refreshes. It is wasted when the picture stands still.

The clock therefore has to know when the picture last changed. WebCanvas is where that is known: in its draw path, PageScaler::RowsToDraw compares the page with drawn_ and returns how many row runs need drawing. A count above zero means the canvas is really about to change. I will record a timestamp there in microseconds, using the same emscripten_get_now() * 1000 conversion that NowUs uses so the two compare directly, and expose it through a const accessor. WebClock takes a const reference to the canvas. WebBackend has to build clock_ from canvas_, which only works if canvas_ is declared before clock_; I need to check the member order. A zero initial value means the game starts out treated as still, which is harmless because the first draw updates it.

Inside the loop, if now is within kStillUs (100 ms) of the last draw, I keep waiting on animation frames. Otherwise I call kelvomar_js_wait_event with the remaining time rounded up to whole milliseconds, so the timer never wakes early and spins. I could have used a fixed timer at all times, but that loses frame alignment while animating. I could also have let the game tell the clock explicitly when it is idle, but comparing the page with drawn_ in the canvas already answers the question with no new protocol. The 100 ms grace covers short gaps in motion, such as a game that changes the picture only every few frames, so it doesn't flap between the two modes.

Now is recomputed after every wait, and the event check stays in the loop condition, so an event still ends the sleep early in either mode. kelvomar_js_wait_event is a new JS import. It needs to sleep until its timeout or until an event arrives, whichever comes first. Its JS side has to be written to match.

A test should pin down the following. With an unchanging page, sleeps do not request animation frames after the grace period. With a page that changes, they do. A pending event returns from the sleep in either mode. A wait of less than one millisecond rounds up rather than down to zero.